The test-drive query for collision shapes always answers "unknown". That covers "shape.edit" and "shape:<node>:<index>:<field>". Scripted tests therefore cannot check whether shape editing is on, or read a shape's fields. These queries should give real answers, so that tests can verify the new in-viewport collision-shape editing.

Today shape_family is a stub that ignores its query and returns unknown(). Its neighbours, such as level_family and search_family, are stubs of the same kind. The comment names ShapeEdit_DriveQuery as the handler meant to serve this family, so the fix is to include the shape editor header and forward to it. I pass &GlobalEditor, the query and an output string. If the handler reports that it recognised the query, I wrap the text with answer(); otherwise I fall back to unknown(), so that unhandled names behave as they do now. I leave parsing the node, index and field to the shape editor, which owns the state, rather than duplicating it here.

I should check that ShapeEdit_DriveQuery has the signature I assume: a state pointer, a string_view and a std::string out-parameter, with a bool return. A test should drive the viewport.edit-shapes button and confirm that "shape.edit" reflects the toggle and that Esc turns it off. It should also read a vertex field back after a drag, and check that a malformed shape query still yields unknown.